Any code can write the reactive circuit's internal fields: its graph, leaves, dirty set, target map, partition and layers. That makes its invariants easy to break. For example, changing `target_nodes` directly without clearing `layers` leaves `update` reading a stale index. The fields should be readable by everyone but writable only through the circuit's operations. Tests must still be able to build and adjust circuits by hand.

Today `ReactiveCircuit` has its structural state as public members. Its header warns that whoever changes `target_nodes` directly must also make `layers` absent, so the invariant depends on every caller following a comment. I plan to make these fields private and let the circuit's own operations be their only writers, with const accessors of the same names for reads. `value_size` stays a public field because a compiler may set the width only after making the circuit. I considered adding public setters, but that would bring the same hazard back. Instead, a forward-declared `test::CircuitAccess` gets privileged access, so tests can still reach the raw fields.

This Graphviz test builds a two-node circuit by hand. It adds nodes and an edge to `structure` and assigns `target_nodes["/t"]`. Later it clears the map and inserts a token with a quote in it, to check that unreadable dot text is not an error. All of those writes now have to go through `test::CircuitAccess::structure` and `test::CircuitAccess::target_nodes`, and the test has to include the access header. What the test expects stays the same: `write_svg` returns false and the svg file still exists. Other tests change the same way, except that leaf appends move to `add_leaf` and leaf updates move to `update_leaf`.